Several test files carry their own copies of the same small helpers. These include a poll that waits for a process to be gone or left as a zombie, a reader that waits for a child's pid file, a splitter that turns text into lines, the path of the argv-recording fake, and the building of a PATH value with a given directory in front. The copies can drift apart, and each file has to pull in its own headers for them. These helpers should live once in the shared test support, so every adapter and interrupt test uses the same behaviour.

Right now the interrupt tests and the process-group tests each define `process_gone` with identical logic. It polls up to 200 times, 25 ms apart, and treats the pid as gone when `kill(pid, 0)` fails with ESRCH or when the state field after the last ')' in /proc/<pid>/stat is 'Z'. The interrupt tests also have `read_pid`, which waits up to 400 polls for a newline-terminated pid and returns -1 otherwise. The Node and JVM adapter tests each have a `lines_of`. The JVM tests keep a static `recorder()` path. Both fixtures build PATH as `(dir_/"bin").string() + ":" + std::getenv("PATH")`, and that concatenation breaks if PATH is unset, because getenv returns null.

I'll move all of these into the korvex_test namespace in the shared support source and declare them in its header. The header then needs `<sys/types.h>` for pid_t and `<vector>`. The source gets `<signal.h>`, `<cerrno>`, `<chrono>` and `<thread>` for the polling. I'll keep the bodies of `process_gone` and `read_pid` unchanged so timing stays the same: 200×25 ms is about 5 s and 400×25 ms is about 10 s, and the header comments should say so. The new `path_with_first` treats a missing PATH as an empty string instead of dereferencing null. That is a small correctness gain over the copies it replaces. `recorder()` now returns a path by value instead of a static reference, which is harmless for callers that only pass it to `create_symlink`.

Each test file then drops its local copy and the headers that only the copy needed, and adds a using-declaration. The process-group file still uses chrono and thread for itself, so it keeps those includes and loses only cerrno. The adapter tests also pick up a separate adapter support header; that needs its own look. Existing tests exercise the moved code as before, so a passing suite is the check. If anything, a test could pin down that `path_with_first` puts the directory first.